The test scene builder handles its picture buttons and three-position switches inconsistently. Some kinds must match a name exactly, while others only need to contain a phrase. The buttons that report to the log ignore "disabled" and never get the owner's right-click and release callbacks. Owned and ownerless buttons are always toggles, so a momentary owned button cannot be described at all.

I want one consistent vocabulary: any non-push picture button can combine toggle or momentary, owned or ownerless, and disabled, and either switch orientation is accepted as a phrase. Number formatting in the log helper should stay exactly as it is.

Today `Scene` builds a `Button` in two separate branches. The first matches the exact kinds "toggle button" and "momentary button", reports to `log` with tag 3, and sets `toggle` from `has("toggle")`. The second matches `has("owned button")` or the exact kind "ownerless button", uses `owner` or no listener with tag 9, and always sets `toggle` to true. Only that second branch reads "disabled" and installs `EditorSpy::onRightClick` and `onRelease`. The switches have the same split: "horizontal switch" is found with `has`, but "vertical switch" must equal the kind. Every new variant therefore means another near-duplicate branch.

I will fold the button cases into one branch that takes any kind containing "button" but not "push". Inside it, "own" picks the listener and the tag: "owned" gets `&owner`, "ownerless" gets null, both use tag 9, and anything else gets `&log` with tag 3. The button is a toggle unless the kind says "momentary". "disabled" and both callbacks then apply to every picture button, and I keep setting the callbacks unconditionally rather than only for owned ones.

The broader match needs care in two places. Since "owned" and "ownerless" both contain "own", the nested `has("owned")` decides the listener. More importantly, any later branch whose kind contains "button" without "push" would now be swallowed. "3-frame toggle" and the push buttons are fine, but I still need to check which other kinds, such as the radio groups, reach this point, and whether they come before or after it. The log buttons also gain the callbacks. The calls they make probably land only on the owner, but I need to confirm how `Button` dispatches them when the listener is `log`, or is null.

The switches become one branch that tests `has` for either phrase and then picks the box and orientation from "horizontal". Because the two rectangles sit in a ternary, they have to be spelled as explicit `CRect` values rather than brace lists. In `shortNumber` I swap the fixed `snprintf` buffer for an `ostringstream` with `setprecision(4)`, which needs `<iomanip>`. In the default float format this should keep the four-significant-digit, trailing-zero-free output of "%.4g", so every expected log string stays valid.

Tests should pin down several things. The existing "toggle button", "momentary button", "owned button", "ownerless button" and both switch cases must read as before. A momentary owned button must now be a non-toggle with tag 9. A disabled log button must refuse clicks. Values such as 0.3333, 0.9922 and 1 must still format identically.